Play time should measure actual play. Today nothing pins down when a step counts toward it. It should grow only while a game is under way and a screen showing a scene is up. It should not grow in the menus before a game starts, nor on a screen without a scene while a game is running. This matters because the total is saved with the profile and reported as the player's time.

The game keeps its play time in two fields, `playSeconds` and `playTimeMs`, and advances them in `Update`. Nearby work saves `playSeconds` under the play-time key when a scene is kept for Continue, so the stored figure needs to be honest. I still need to check whether `Update` tests both the started flag and the presence of a scene before it adds a step. Probably it checks one or neither. I want a test that fixes the rule, not something that leans on whatever the code happens to do now.

The test is table-driven over the four combinations of `gameStarted` and whether a scene shows. For the scene, I use a `MapScreen` that holds a `Scene`. For a screen without one, I use a `ProbeScreen` standing in for a menu. Each row clears the root screen's children and adds the chosen screen. It sets the flag, zeroes both counters and runs one `Update(17)`. I compare seconds times 1000 plus milliseconds, so a carry from milliseconds into seconds cannot hide a count. Only the row that is started and shows a scene should gain 17. The map is held by an `AutoRef` so it survives being removed and re-added between rows. I also assert that `SetScene` succeeds, so that a failed setup cannot pass as "no time counted".